When a picture in one of the newer formats (WebP, TIFF, HEIF, AVIF, JPEG XL) fails to open, the caller only learns that it failed. It cannot tell a missing or mismatched decoder module from a file that is cut short, damaged, unsupported, too large, or that ran out of memory. Each failed open and draw should carry that reason, so users get a useful message. The module's list of formats in its warning, and the choice of which formats need stderr silenced, should come from the shared description of picture formats rather than being written out here.

Today `ModuleEntry` loads the formats module once and caches only the entry pointer. When loading fails, I print a warning with the format names typed out by hand and keep the reason as a string for that one message. `OpenNewerFormat` returns a bare `unique_ptr<DecodedImage>`. A null result means one of several things: the module is absent, the file is null, or the decoder gave up. Whether stderr is silenced is decided by `format == NewerFormat::Jxl`. `DrawOver` and `DrawRows` on the wrapper return `bool`.

The problem is that all of these failures collapse into one outcome. The other decoders are moving to a `LoadFailure` reason. JPEG maps libjpeg's warnings and errors to CutShort, Damaged, TooLarge, Unsupported and OutOfMemory. PNG reads libpng's messages. BMP separates read errors from short reads and bad headers. The module path has to report the same way, or the newer formats stay silent about why they failed.

I replace the cached pointer with a small `ModuleState` that holds the entry and a failure. The failure starts as ModuleMissing, which covers the case where `OpenModuleOnProgramPath` fails. It becomes ModuleMismatch when the library opens but `dlsym` cannot find `kFormatsModuleEntry`, so the two load failures stay distinct for every later call. I keep the `call_once` and the never-unload rule. The entry gains an `int *` out-parameter for the reason. I keep it a plain `int`, as the format id already is, instead of passing the enum type across the module boundary, and I cast it back on my side. The open function takes the `PictureFormat` row, so `format.id` and `format.quietStderr` replace the hard-coded JPEG XL check. The warning text is built from `FormatNamesIn(DecoderHome::FormatsModule)`, so the list cannot drift from the table. The result becomes an `OpenedImage` pair of image and reason, and the wrapper's draw calls pass the decoder's `LoadFailure` straight through.

There are a few edge cases to handle. A null file used to give the same null as everything else. Now it reports ReadError, checked after the module state so that a missing module wins. I set the out-parameter to Damaged before the call, so a decoder that returns null without writing a reason still yields something meaningful. If it writes None but still returns null, I also turn that into Damaged, because a failed open must never claim no failure. On success I return None explicitly. The silence scope still covers only the entry call, and the `ModuleImage` keeps the quiet flag for its later draws.

Other pieces have to move with this. The module side must accept the third argument and fill it in. The entry's ABI changes under the same symbol name, so an older module built without the argument would not be caught as a mismatch by `dlsym`. That still needs a look, probably by renaming the entry symbol. Callers of `OpenNewerFormat` must switch to the new name and result type. The `DecodedImage` interface and every decoder must return `LoadFailure` from `DrawOver` and `DrawRows`. The format table must carry `quietStderr` for JPEG XL. The user-facing messages need a look for each reason.

Tests should pin down several cases:
- A missing module gives ModuleMissing on every open, not just the first.
- A module without the entry symbol gives ModuleMismatch.
- A null file gives ReadError.
- A decoder that fails without setting a reason gives Damaged.
- A successful open gives None and a usable image.
- The one-time warning lists exactly the module's formats from the table.
- Stderr is silenced for formats flagged quiet and left alone for the others.